Drawing a line pays for a bounds check on every pixel, even when the whole line lies on the surface, which is the usual case. Lines should draw faster when both ends are on the surface, with exactly the same pixels as today.

Today `put` carries its own test, `x >= 0 && y >= 0 && x < s.width() && y < s.height()`, and the line routines `stepAlongX` and `stepAlongY` call it for every pixel. The surface is a rectangle, so if both ends of a line are inside it, every point between them is too. The line code can then test once and write pixels directly. For that it needs the same "is this point on the surface" test that `put` uses. Copying the four comparisons into the line code would risk the two drifting apart. So I'm moving the test into a small inline `inside(s, x, y)` helper next to `put` and having `put` call it. `put` behaves exactly as before.

The line routines check `inside` on both ends. When both pass, `stepAlongX` takes an unchecked path, and `stepAlongY` does too if x1 <= x2. Otherwise they fall back to the existing loop built on `put`. A test should draw many random lines wholly inside a canvas. It should assert one pixel per step along the major axis, a total of max(|dx|, |dy|) + 1 pixels, and that both end pixels are set.